When a scroll area with no horizontal scrolling sits inside an edge panel and its content gets wider, the panel only grows to fit two frames later, so for one frame the content is clipped or misaligned. The panel should widen in the very next frame.

Right now the scroll area ends its child window, stores the measured content size in `m_.content_sizes[key]`, and records the end item. The child is sized from that stored measurement, so the wider child only appears in the next frame. The enclosing window, though, sizes itself from the cursor extent it sees, and that extent is the child's old, narrower width. So an auto-sizing edge panel learns the real width only once the child has grown, one frame after that. I want to cut that extra frame of lag.

When `horizontal_scroll` is off, the area will show its full width from the next frame on anyway. So right after `EndChild` I can push the parent window's `DC.CursorMaxPos.x` out to the area's start x plus the measured width, plus `ScrollbarSize` when the vertical bar is showing, using `std::max` so it never shrinks what other items have already claimed. I leave the horizontal-scroll case alone, because there the area is meant to stay narrower than its content. A test should widen the content of a scroll area inside an edge panel and check that the panel's width is correct on the next frame.